When the window receives a pixels-per-inch change message, it trusts whatever comes with it. It takes the new value from one half of the message and moves the window to the rectangle the message points at, without checking either. A posted message with odd numbers, no rectangle, or an empty or inverted one can leave the window misplaced, sized wrongly or unreadable. Such messages should be handled sensibly, and the window should stay on a monitor.

Today `TForm::FollowDpi` reads `HIWORD(wParam)` and falls back to `ui::kDesignDpi` when it is zero. It then casts `lParam` straight to a `RECT` and hands that rectangle to `SetWindowPos`. I want to ignore the message when its rectangle can't be read (probably through `win::ReadPointee`), when the two halves of `wParam` disagree, when the value lies outside 48 to 960, or when it equals the current one. When the rectangle is readable but has no width or height, the window should keep its top left corner and scale its size by new over old. The result should then go through `KeptOnAMonitor`.

I'll put that size decision in a small pure function, `DpiChangedRect`, in the platform-free ui code next to `KeptOnWorkArea`, so it can be tested without a window. The scaling uses `long long` and clamps to the `int` range. A non-positive dpi counts as 96, and a negative length counts as zero. The test should pin these cases. A suggested rectangle with area is returned unchanged. An empty rectangle, or one inverted in either direction, falls back to scaling; for example 374 by 196 at 96 becomes 561 by 294 at 144. Edges near `INT_MAX` clamp instead of overflowing. Zero dpi on both sides leaves the rectangle as it is.